The helper that formats two machine integers as "a:b" text uses a fixed stack buffer with C stdio formatting and then builds the Python string from it. It should produce the same string more simply through Python's own formatting, so this file no longer depends on stdio.

Right now pair_text fills a 48-byte char array with std::snprintf using "%lld:%lld", then passes the returned length to PyUnicode_FromStringAndSize. The buffer is big enough for two 64-bit values and a colon. Still, the code ignores a negative return from snprintf, and it is the only reason this file includes <cstdio>. PyUnicode_FromFormat accepts %lld and builds the string in one call, with no buffer to size or length to carry. Its NULL return on failure flows into Ref::steal just as the old call's did. So I am replacing the body with that single call and dropping the <cstdio> include. I still need to check that nothing else in the file uses stdio.

The output must stay byte-for-byte the same, negative values included, because ratio_text's comment describes the same f"{a}:{b}" form. A test should pin pair_text's result for zero, negative values, and the LLONG_MIN and LLONG_MAX extremes.